When the transcript shows text in a Windows code page, a character that has to stay escaped loses only its first byte to an escape. A second byte that happens to be ASCII is then printed as that ASCII character. For example, code page 932's ED 40 shows as "\xed@", and the ideographic space shows half escaped. That misleads the reader and splits one character into two.

A character that is escaped should have every one of its bytes escaped. Code that shortens the author's bytes for display also needs a way to find cut points that never fall inside a character, in a code page or in UTF-8.

In `appendEscaped`, when `appendCharacter` returns 0 for a byte beyond ASCII, the code escapes that one byte and advances by one. The next pass then sees the trailing byte on its own. In Shift_JIS a second byte can be 0x40 or 0x5C, so it gets printed as '@' or a backslash. That is how a character held twice in 932, or a kept-escaped blank such as 81 40, comes out half escaped. I want the escape branch to work out the whole length of the character at i and escape every byte up to its end.

Since the cut points need the same thing, I'll add a private `characterLength`. An ASCII first byte counts as 1. For a code page I try decoding prefixes of length 1 up to 4, capped at the bytes left, and take the first length that decodes. If none decodes, the length is 1. That relies on the system decoder knowing the lead bytes, so I don't keep a table of my own. Decoding is separate from the round-trip check that decides whether a character is shown, so ED 40 still gets length 2 and is escaped whole. For UTF-8 I use `firstUtf8Character`'s length, but never less than 1, so an invalid or cut byte stands alone.

`cutBefore` has to walk from the start of the bytes. In a code page a second byte may have any first byte's value: 表 is 95 5C, and its 5C is also a backslash. Scanning backward from `at` cannot find a character boundary reliably, even though UTF-8 would allow it. The walk stops at the last character start at or before `at`, and is bounded by `bytes.size()`. `cutAfter` returns that start when it is already at `at` or at the end, clamped to the size. Otherwise it returns the end of the character that straddles `at`. The class comment needs to say that display now works by whole characters and that a code page's ASCII second byte is escaped with its first.

Tests should pin down:
- ED 40 → "\xed\x40", FA 4A in the same way, and the ideographic space between letters.
- Cutting 表表 at 1 gives 0 and 2, and at 2 gives 2 and 2.
- Half-width katakana cut between its bytes, since each is one byte.
- A trailing lone lead byte.
- `at` past the end.
- A UTF-8 three-byte character cut in its middle.
- Bytes of a broken UTF-8 sequence that stand alone.